The averaging reduction's opening comment still says the running sums are combined eight lanes at a time. The kernels now work four to sixteen lanes wide, so the comment misleads anyone reading it. A few spots are also harder to read than they need to be: the prefetch size is computed in a roundabout way, and the indexed-row expansion crams its arithmetic into call arguments. Please bring the description in line with the code and tidy those spots without changing a single output byte. Extend the tests so degenerate and random picture shapes are checked against the reference rules at every depth.

The file's header comment promises that every sample goes through the same float operations, in the same order, as a one-at-a-time loop, so the output bytes match. That promise stays, but "eight lanes" no longer describes the kernels, so I am rewording it to "four to sixteen lanes". In `SourceSegments::Prefetch`, `pixelBits` is computed as `image_.bits == 32 ? 32 : image_.bits`. Both branches give `image_.bits`, so the conditional only suggests a special case that does not exist, and I am reducing it to the plain cast. In the indexed path, the source byte pointer and the offset into `expanded_` are built inline inside the `ExpandIndexedRow` and `toFloats_` calls. I am pulling them into named locals, `from` and `pixels`, so the rule "pixel 8k starts byte k * bits" is visible in one place. I am also wrapping the long `out` pointer line in `Reduce`. None of this touches the arithmetic, which is the point: any reordering would break the byte-equality promise.

Because nothing is meant to change behaviour, the tests carry the weight. The existing depth test covers fairly ordinary shapes. I want cases where the chunking logic is most likely to slip. With a single source column there are no samples across. With a single source row every window is one row tall. A wide source reduced to one target column has a window needing more lanes than a chunk holds. The indexed path is also worth watching, since `first & ~7` rounds down and the expanded offset `first - start` must still land on the right pixel at 1 and 4 bits.

Beyond the fixed cases, I am adding a random-shape test with a fixed seed, so it stays reproducible. It draws small, lopsided sizes and targets around them, but never larger in both directions, because that would enlarge instead. It uses all five depths and both alignments, builds a palette, and compares both `kWidest` and `kPlain` kernels byte for byte against `ModelSmooth`.